When a socket becomes ready, the reactor thread hands the handler to its queue's pool, and the pool then wakes a second thread to run it. Every I/O event pays for that extra thread hop. The thread that epoll woke should run the handler itself whenever the pool would only have started it on an idle or new thread anyway. Queue ordering and the pool's thread cap must not change.

Today a single detached thread runs `loop()`. For each report, `readinessFired()` submits blocks through `Pool::submit`, which pushes to `work` and, if needed, wakes or grows a thread. The simplest fix would be to call handlers inline on the reactor thread. That bypasses queue serialisation and stalls epoll while a handler runs. Instead, a thread-local holder open around the readiness calls lets `submit` keep the first block, but only when `work` is empty and `threads - blocked < kMaxThreads`. The holder then counts in `threads`, so order and cap are unchanged.

Because the holder leaves the wait, `handOver()` starts a replacement when no waiter remains. `rejoin()` ends the thread once `kSpareWaiters` are waiting. Two threads start up front, so the first handover need not spawn one. Edge cases: a block that is held but never run must go back to the pool with `threads` decremented. Timers fire after the holder closes, so they are never held. Nested holders restore the previous one. `tlPool` is set during the run so that nested submissions behave as they would on a pool thread. Tests need to check ordering and the cap. They also need teardown that waits out work still running on dispatch threads, such as TLS pairs.